The serial dispatcher and the I/O queue carry dead state: events that are created and signalled but that nothing waits on, flags that are set but never read, a running byte total that is updated on every push and pop but never consulted, and accessors nobody calls. This makes the threading harder to reason about and wastes kernel handles per port. Strip the unused pieces without changing how dispatch, shutdown or queueing behave.

Right now CreateEvents makes six handles per dispatcher. passDoneEvent_ is signalled at the end of every ProcessCommunications pass, and JoinIOThreads signals it before joining the status thread. manualEvent_ is created as a manual-reset event. releaseWhenDone_ is set through MarkBuffersForRelease when RunDispatchLoop exits with closePending_ or killThreads_. I need to grep the project to confirm that nothing waits on the first two events and nothing reads the flag. If so, the signals are pure noise. The status thread in JoinIOThreads is probably woken by SetCommMask(comHandle_, 0), which stays in place. That assumption needs a check in the status thread's wait before I drop the extra signal. The same applies to ComHandle(), Baud() and baseAddress_ on the base class, and to TIOQueue::TotalSize with its totalSize_ bookkeeping in Push, Pop, Clear and TrimToCount.

I'm removing rather than wiring these up, because no caller wants the information and keeping half-used synchronisation invites someone to wait on an event with unclear semantics. CreateEvents' success check and CloseEvents' handle list both have to shrink to the four remaining events, or a null handle would fail creation. Tests should pin down three things. Open and close still succeed, and shutdown with the status and write threads running still joins without hanging. Queue Count, Clear (which skips some elements) and TrimToCount behave as before.